The caption bar control declares and implements its twelve properties by hand. Each has a getter, a setter that stores the value, raises the change notice and repaints, plus a separate setup routine for new instances and a separate load routine. The panel and button controls carry the same boilerplate, and the three copies drift apart easily. The caption bar should declare its properties once, the way its sibling controls are moving to, and keep exactly the same behaviour: the same property names, defaults, change notices, repainting, error on a missing font, and hover and drag handling.

Today TolvaneCaption derives from Control and spells out everything itself. It has a constructor, ClassName, PropertyTable, Properties and Class, and then a getter and setter pair for AlignH, Caption, Halt, Enabled, Font, Font_Colour, Grad_Rig, Grad_Lef, Icon, Help, Maximize and Minimize. Most setters follow one pattern: assign the member, call PropertyChanged with the name, call RefreshCaption. A few break it. SetEnabled normalises through ToBoolean and does not repaint, because Enabled only switches the hover bevel. SetFont throws HostError with ObjectRequired on a null font. SetIcon swaps null for Picture::Empty. InitProperties and ReadProperties are overridden separately, and the source file keeps its own Step helper for running handler steps that may fail.

The panel and button are being moved onto a shared DeclaredControl base. That base is driven by the property table, and STOLVANE_CONTROL_CLASS and STOLVANE_PROPERTY generate the class plumbing and the accessors. I am doing the same for the caption so all three controls read alike. I am not keeping the hand-written setters and only trimming them, because then the table and the setters would still be two sources of truth. The table already has to know each property's name, type and default for persistence, so it is the natural place to hold behaviour as well.

The generic setter needs a way to repaint. I give the caption a private Refresh override that calls RefreshCaption, and the base can call it after a set. I still need to check that the base offers some way to skip the repaint for Enabled and to run ToBoolean on it. I also need to check that the Font entry still refuses null with the same error number and text, and that the Icon entry still maps null to the empty picture. The existing noPicture default in the table suggests how the Icon case is expressed, but the Enabled and Font cases need a look in describe.h. The comments on those properties stay, so the differences remain documented in the header.

InitProperties becomes a one-line call to ApplyFirstTimeDefaults. I add a comment saying nothing is painted for a new instance, because the Resize that follows runs LayoutCaption and paints the bar. ReadProperties goes away, since the base presumably reads every table entry itself. I should confirm it fires no extra PropertyChanged notices while loading. Step moves to core/step.h so all three controls share it, and the source file picks up bevel.h, describe.h and step.h.

The Boolean m_Captured becomes a HoverCapture built from GetSurface(). I add the mouse.h include to the header for it. That member initialiser runs after the DeclaredControl base is constructed, so the surface already exists when it runs. The mouse handlers that set and test the old flag need to switch to the capture object. Releasing capture on mouse-up, and on leaving while not dragging, has to work as before. The m_DragX and m_DragY members stay 32-bit.

Tests should pin down a set and get round trip for each of the twelve properties, with exactly one PropertyChanged per set under the right name. They should check that changing Enabled does not repaint, that setting a null Font raises ObjectRequired and leaves the old font in place, and that a null Icon reads back as the empty picture. They should also check that a new instance has the table defaults and only paints once resized, that saved and reloaded values match, and that hover capture is taken and released around a press and a drag.